Users of the unit form can type more text into fields than the database columns hold, and the failure only shows up on save. Leaving the "More" page with an unsavable publication row silently moves on. Inputs should be capped at column sizes, and a bad publication row should keep its page open as typed.

Right now bindControls only links the edits to fields (edFond to "fnum", edOpis to "onum" and so on) without any length cap, so a user can type past the column width and only find out on save. I know the column sizes: 50 for fond, opis, unit and subunit, 100 for the custom date and building, 255 for author and location, and 20 for storage. The cheapest fix is setMaxLength on each QLineEdit before the links are set up. edStorage is a combo, so its lineEdit() gets the cap. A small table of edit/length pairs keeps this readable.

PageControl1Changing currently only handles the docs dataset in Insert state. If the current page is tshMore, I want to apply the pending publication row first, via btnApplyPubClick. If that throws, I show the error with showUnhandledError and return false, so the tab stays put and the typed row is not lost. A test should check the max lengths and that a failing apply blocks the page change.